The conversion session misbehaves around threaded runs and their teardown. If a run is restarted from its own OnTerminate handler, destroying the session may not wait for the new worker. A failure to create the worker thread leaves the session marked busy. Exceptions that are not standard ones, or that come from an event handler, escape the worker thread. Prepare can free state that a running worker is still using. A run refused at Start can report an earlier run's success. Cleanup can delete an empty file the session never opened, and options carry over between runs. Runs should end cleanly and report accurately.

Today the destructor calls Stop and then waits on a single WorkerActive flag. Start sets the flag, and RunOnWorker clears it after EndOfRun returns. EndOfRun fires OnTerminate, though, and an owner that chains tasks calls Start from inside that handler. The nested Start sets the flag to true, and the old worker then clears it to false. The destructor can therefore pass its wait while the second worker still touches the session. I am replacing the flag with a count, ActiveWorkers, that Start increments and each worker decrements. I am also moving the wait into a public StopAndWait. A subclass whose fields the events read can then call it first in its own destructor, before those fields go away.

Start sets WorkerActive before it calls CreateSuspended. If std::thread throws system_error, the flag stays set forever and the next destructor hangs. I am creating the worker first and catching system_error. In that case Start frees everything, runs EndOfRun so the owner hears the run ended, and throws FFMpegException with the reason. The counter only goes up once a worker really exists. In CreateSuspended I am holding the record in a unique_ptr until the thread has been created, so a throwing thread constructor no longer leaks it. Start also clears FinishedOk at entry. Judging by the new comment, the refusal path can reach OnTerminate, and the owner must not read a previous run's success there; I will confirm that path.

RunOnWorker catches only std::exception, and it runs EndOfRun outside any try. A non-standard exception, or one thrown by OnTerminate, leaves the detached thread and terminates the program. The log handler itself could throw as well. I am folding transcode and cleanup into TranscodeAndCleanUp, which captures any exception as an exception_ptr and always closes codecs and frees. The non-threaded path calls it, runs EndOfRun, and rethrows. The worker path turns the exception into text for ErrorText, covering unknown types too. It wraps EndOfRun, and logs through a noexcept LogFromWorker. RunOnWorker itself becomes noexcept. The thread can now log a failed priority change through the same channel, rather than ignoring it.

Prepare currently calls FreeAll unconditionally, so calling it during a run frees files and contexts the worker owns. It will return early while Running. The pause gate also needs work. Resume never started a thread created suspended, so it will call the thread's Resume. I should check that this is harmless when the thread is already started. Owners also have no way to know when a paused worker has actually stopped. The worker will mark itself at the gate, and WaitForPause will wait up to a bound for that. EndOfRun must notify WorkerChanged when it clears Paused, so that such a waiter wakes.

FreeAll removes an empty output whenever its muxer writes a file, even if the session never opened it. That can delete an empty file the user already had. I will only remove it when the context has a byte stream and the muxer is not AVFMT_NOFILE. I will pass the name as a string. FreeAll also leaves PrivateCodecOptions and PrivateFormatOptions filled, and ResetOptions misses InputTsOffsets, which sits outside TSessionOptions. Both need clearing so one run's settings do not reach the next.

Tests should pin these behaviours down:
- Restart a threaded run from OnTerminate, destroy the session, and check that neither worker touches it afterwards.
- A log handler or OnTerminate that throws a non-std value must not terminate the process, and ErrorText must be set.
- A refused Start must leave FinishedOk false.
- Prepare during a run must be a no-op.
- WaitForPause must return true only once the worker is parked, and false after Resume.
- A pre-existing empty file named as an output whose open fails must survive.